A report's expression caches, meaning lexed tokens and evaluation plans, grow without limit, and lexing long texts or holding their tokens and plans is not charged to the run's budgets. A huge expression can therefore use unbounded memory and work. Caches should be capped, and what parsers keep should count against the run's work and memory budgets.

Today the expression manager's Plans map grows with every distinct text evaluated, and nothing records how large it is. The token cache only caps its entry count and text length. A parser's own tokens, its last text and its plan are never counted against the run either. ForgetCaches just clears the maps. I want the plan cache to match the token cache, which clears everything once its bytes pass a fixed cap. So the manager gets a PlanBytes counter and a 16 MB MaxPlanBytes, and ForgetCaches resets PlanBytes along with Tokens.Clear(). Evicting entries one by one would need bookkeeping that these caches don't justify, since they are never needed for correct answers.

The plan a parser holds is charged to its own run rather than to this cache. Where plans are inserted, the code probably needs to add each text's and plan's bytes, and it still needs a look. The test should pin down three things. Lexing is charged before it happens. Kept bytes carry into the next run and are released when the parser moves to a short text or is destroyed. A budget overrun stops the run with the budget's message.